On a scaled (high-DPI) GTK 3 desktop the OpenGL view draws into only part of its window. The viewport and the size handed to the scene's painting are in logical pixels, while the drawable is larger, measured in physical pixels. The whole window should be filled at any scale factor, and mouse handling should keep working in logical pixels.

Right now Vue_OpenGL reads GetClientSize() in three places: in InitOpenGL to set glViewport, in dessine to pass the width and height to core_.paint, and in OnSize to reset the viewport. On a scaled GTK 3 desktop the client size is logical. The GL drawable is larger by the scale factor, so glViewport covers only a corner of it, and paint works with the wrong dimensions. The fix converts the logical size to physical pixels with wxWindow::ToPhys. I put that conversion in a single private helper, pixelSize(), and all three call sites use it, so they cannot drift apart.

I leave the mouse handlers alone because mouse coordinates stay logical. Only the OpenGL side should see physical pixels. At a scale of 1, ToPhys returns the same size, so non-scaled desktops behave as before. A fractional scale gets whatever rounding ToPhys applies. The helper needs a declaration in the header, with a comment explaining why logical and physical sizes differ. A unit test can't easily check this without a display. The check is manual: at scale 2 the scene should fill the whole window.